The code that strokes a control's border outline is copied into the extended painter, the gradient border view and the round button, and the copies have already drifted: the round button lacks the square-corner fallback the others have. All three should draw the outline the same way, so borders look consistent and future fixes land everywhere at once.

Today ExtendedPainter::PaintBorder builds its paint, then draws the outline itself. It scales ext_.corner_radius, and when the item is square and that radius reaches half its width it draws a circle with radius minus half the stroke width plus 0.25. Otherwise it takes Shape(), swaps in a plain rect when there are no corner_radii and the radius is 0, and draws it inset by half the width. CGradientBorderViewUI repeats this. CRoundButtonUI repeats it without the rect swap. I want one public member on the painter that takes only the paint and reads the width from paint.stroke_width. The three callers differ only in how they build the paint (the round button adds dashes), so passing the paint is the narrowest shared seam.

Since the three disagree, the shared version has to drop the rect swap and use Shape() inset directly. I still need to confirm that Shape() with zero radii already gives square corners. If it does not, this changes how square borders render. The new member needs its own null-canvas return, and PaintBorder must still return true. Tests should pin down three cases: a circle for a square item whose radius reaches half its side, an inset rounded rect for everything else including zero radius, and a dashed paint still applied on round buttons.